When line noise runs into a reply and the resulting frame happens to have a correct check byte, the link takes it as the answer even though it carries another unit's addresses. The real reply is then counted as answered, and the command returns wrong data. Such a frame should answer nothing: the request is asked again, and it fails with "RS232. Exchange error.(0)" if only such frames come. A device's own stray copy also must not end the wait for a reply that is still owed.

In ReceiveFrame a frame counts as ours when CheckReply() passes or when AddressedToUs matches, and owed_ goes down for either. The exchange error is thrown only when the check fails. So a frame whose check byte sums right but whose address field names some other unit is accepted as the reply. I want the address to decide. A frame is foreign when it is not addressed to us, the request was not an address query, and its address bytes are not all zero. The query is the request with zero at TxBuffer[header], and a unit answers it with its own address. An all-zero address already has its own message, which I leave to the code further on. A foreign frame neither lowers owed_ nor passes: it throws the "(0)" exchange error so the normal retry runs. A frame addressed to us but with a bad check byte still lowers owed_, because it is that reply, cut short. The header is 2 bytes for LongFrame and 1 otherwise, and the address span runs up to StatusIndex().

The second problem is in Exchange. Drain with awaitOwed stops once the count of owed replies is made up. A copy the device sends on its own can fill that count in the same burst, while the last attempt's real answer is still on its way and would later show up as a surprise. When owed_ is still above zero at that point, I drain until no owed reply can come any more, passing untilLimit as owed_ > 0. After other trouble it stays a quiet-time wait. Drain probably needs this parameter added, and that needs a look.

The tests should pin two cases. A line that always answers with a foreign-address frame ends in "RS232. Exchange error.(0)" after three writes. A line that sends one foreign frame and then the proper reply gives 0x5A after two writes.